The seek benchmark and the video benchmark each build their one-item test package as a .zip with the same long block of libzip calls: open the archive, add the manifest, add the page as s1.html, add the media files with a chosen compression, and close it with a "cannot write" message on failure. The two copies already differ in small ways and will keep drifting apart. Building a single-item SCO archive should live in one place, so both benchmarks, and any later ones, produce packages the same way and report write failures the same way.

Right now SeekBench writes two 300 MB data files, fills the SIZE placeholder in kSeekPage, and then builds media.zip inline. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds imsmanifest.xml from Manifest(1), adds the page as s1.html, and loops over "stored.bin" and "packed.bin". Each file goes in under a "media/" prefix. The compression is picked by testing whether the name starts with 's'. VideoBench repeats the open, manifest, page and close sequence nearly word for word for video.zip, adding one file, video.mp4, stored, before the close. Both print "cannot write" with the zip path and return if zip_close fails.

The duplication is the only real problem. Both benchmarks want the same thing: a one-item package holding a manifest, a page and some files on disk, each with its entry name and a stored-or-deflated choice. The name-prefix trick in SeekBench only works for those two file names, and it would mislead anyone who copies the loop.

I'll pull this out into a helper, WriteOneItemZip. It takes the zip path, the page text, and a vector of (entry name, source path, stored flag) tuples, and returns false after printing the error. I'm using a tuple with a structured binding rather than a small struct, which keeps the helper self-contained and the call sites short as brace lists. That means including <tuple>. I considered two alternatives. Passing a root directory plus bare names would force the "media/" prefix into the helper, and VideoBench puts video.mp4 at the archive root while its source is an arbitrary path, so that doesn't fit. Leaving the compression decision to the name would keep the fragile 's' test. An explicit flag is clearer.

Lifetimes need care. zip_source_buffer does not copy, so the page and manifest must stay alive until zip_close. Inside the helper, manifest is a local and page is a const reference that lives through the call, so that holds. VideoBench passes kVideoPage, which becomes a temporary std::string bound to the reference parameter. That temporary lives until the full expression ends, which covers zip_close inside the helper, so that is also fine. The file sources are read at close time too, and the path tuples live in the caller's initializer list for the whole call. Like the current code, the helper does not check zip_open's result before using the archive. I'm keeping the behaviour the same rather than widening the change.

At the call sites, SeekBench passes "media/stored.bin" and "media/packed.bin" with their on-disk paths and the flags true and false. It returns early on failure, exactly as before, so the temporary .bin files are removed only after a successful write, as now. VideoBench passes {"video.mp4", video, true} and returns early on failure before measuring the file size or removing the video, which also matches today.

To check this, the archives should come out the same as before. media.zip should contain imsmanifest.xml, s1.html, a stored media/stored.bin and a deflated media/packed.bin. video.zip should contain a stored video.mp4 at the root. A run of both benchmarks should still play through PlayUntil with the same results, and an unwritable zip path should still print the "cannot write" line and skip the rest of that benchmark.